Module panels have no record of the words printed beside each control. The panel art is drawn separately, so a control's label can drift from it. Each control should carry its panel legend, declared where the control is created, so the art can be drawn from the module itself and the two stay in step.

Right now a Module knows its children, and it can look up jacks and knobs by index through control(), jack() and knob(), but it has no notion of a control's printed label. I want a lookup, legendOf, that takes a control and returns its text, or an empty string when the control has none. I return a const reference, so the empty case needs a function-local static empty string rather than a temporary. Storage is a small vector of control/text pairs held on the Module. A panel has few controls, so a linear scan is fine and avoids pulling in a map. I key on the CView pointer so that jacks, knobs and any other control all work.

Setting goes through a protected template, legend(), which returns the control it is given. That lets a module write the legend around the call that creates the control, on the same line. setLegend overwrites an existing entry instead of appending a duplicate, so a relabel wins. Tests should check three things: an unlabelled control gives an empty string, a labelled one gives its text, and setting a second legend on the same control replaces the first. The header needs string and vector. Module subclasses will probably need their create calls wrapped, and whatever draws the art still needs a look to read from legendOf.